The two-player end-to-end test helpers only know about a pair of runs, ALPHA and BRAVO. We now need a scenario where a third machine, CHARLIE, runs beside a networked pair. For example, it could watch or join while the pair plays. Today that scenario cannot reuse the existing step marking, the network run setup, or the route from Single Missions onto the War Zone. The helpers need to work for a third run without breaking the existing two-player tests. The crash-roll and drone-watching checks that currently live in one test file should also be shareable across tests.

Today every piece of this header is tied to two runs. `RUNS` and `NAMES` hold two entries. `Step` and `Marks` take a `VyrPair`. `channel_runs` builds exactly two `PairedRun`s. `play` builds the `VyrPair`, the `Marks` and the `Played` result inline. Getting onto the War Zone is buried inside `onto_takeoff`, which always goes on to load Israel's first mission and press Takeoff. A three-machine test could not use any of this. It would have to copy the marking thread, the frame reading and the network port environment, and those are exactly the parts that are easy to get subtly wrong.

The other file's runner appears to offer a `VyrRuns<N>` with `home(i)`, `ids()` and `wait(limit)`, and `VyrPair` is presumably its two-run form. I will template on the run count rather than write a separate trio type. `Step` becomes `StepOf<N>` and `Marks` becomes `MarksOf<N>`, each keeping a `using` alias for the two-run case. Every existing caller then compiles unchanged. The step factories `both_flying`, `signalled`, `on_both` and `on_run` get a defaulted `N = 2`, so bare calls keep meaning the pair. A three-run test can write `on_both<3>`, which still looks at runs 0 and 1, i.e. the pair. `both_flying` likewise checks only homes 0 and 1. The third machine's conditions will be written as custom steps.

The scripting helpers still take `std::array<Script, 2>`, because the game flow they script is the pair's. Only their step vectors become `StepOf<N>`, and they pass `N` explicitly to the factories since it cannot be deduced there. `onto_takeoff` gets split. A new `onto_war_zone` chooses Single Missions and starts the game over each link. `onto_takeoff` calls it and then leads onto the map. A third-machine test can stop at the War Zone.

`channel_runs` becomes generic over `N`, and this is why `NAMES` grows to three: index 2 must yield CHARLIE in prefs.cfg. `RUNS` grows alike. Every run shares the loopback channel base, so the third joins the same network. I also pull `play`'s tail into `play_marked`, so a three-run test can start its runs, mark steps and wait within the limit with the same code the pair uses.

`roll_to_a_crash` and `watching` move here from the crash-watch test as inline functions. `watching` uses `std::abs` on ints, hence the `<cstdlib>` include. Its comment now says "a crashed player's drone view", because other tests will use it too.

One edge case to watch: `MarksOf` makes marks under `pair_.home(0).parent_path()`, so all N runs must share that parent. This probably holds for `VyrRuns`, but it needs a look. The socket change in the other file, adding CLOEXEC to `bind_loopback`, matters more once more runs are spawned while a test holds a port. Tests should confirm that the existing two-player suites behave as before through the aliases. A three-run network test should then show CHARLIE named in its prefs, on the shared channel, with steps marked in order and a missed step reported by name.